Honour events are lost when a client writes a second event on the same day. Every event of a day reuses the same section name, so a later event looks like one already booked and is skipped. Each distinct event must be booked once, and a section read again must still not be booked twice.

Today the position of a Honour section is its file and section name, with index 0. A client names every event of a day "<logon> &-& <ddmmyyyy>0000", so a later event of that day has the same position. The writer finds that position booked, answers AlreadyBooked, and the new event is dropped. I keep the name as the source and use the index for a key derived from the section's content: a SHA-1 over the lowercased keys and the values as they are, with the first eight bytes folded into a non-negative qint64. A later section with other values becomes a new item, while the same section read again, for example because it was erased too late, maps to the same position.

The comment on SourcePosition still says the index is 0 for a section and needs rewriting. I also want it to describe how a writer records booked positions. That description should be checked against the writers. The test should write a morning event, then a later one under the same section name, and expect two events. Rewriting the later one unchanged should leave the count at two, with no sections left behind.